Searching a prepared report for text skips rich-text objects such as letters: a word in a letter is never found, and the search goes straight past it to the next text run. Text in a letter should be found the same way as text in a plain text object. Matching should ignore case and should not span two lines of the letter. The search should continue from the given position and wrap around. The match box should cover just the found characters inside the letter, so the preview can highlight them. Without this, most of a letter's text cannot be found.

As far as I can tell, `report::findText` walks the prepared pages and looks only at text items, matching within each run and returning the item, the start in the run's text, and a box worked out from the run's character advances. A `RichItem` carries a `QTextDocument` instead of runs, so the search probably passes over it. I want rich items searched in the same pass, in item order. Then a search that starts just past a match in the letter finds the next hit in the following text item, and a search that starts past that item wraps back to the letter. I need to check which field of `TextPosition` is the item and which is the offset before relying on that order.

For a letter, the `start` I report should be an offset into the document's whole plain text. In "Spoštovani gospod Novak,\nprosimo za plačilo. Lep pozdrav", "POZDRAV" should come out at 49, which counts the paragraph break as one character. Matching goes line by line, so a phrase that straddles the break ("Novak, prosimo") gives no match. Rather than flatten the letter, I mean to use the document's own layout: find the block and the laid-out line that hold the match, take the x positions of its first and last characters from the line, and then offset the result by the letter's box on the page. Building a box from run advances wouldn't work here, because rich text has its own fonts and wrapping. A wrapped line inside one paragraph should also count as a line boundary for matching.

The test builds a report with a letter below a bold Courier text line and sets the letter's document to plain text. It checks a case-insensitive match in the letter, continuation into the text item, wrap-around back to the letter, and no match across lines. For a letter match, it checks that the box lies inside the letter's box and is wider than two units.